The window benchmarks each carry their own copy of the same start-up and reporting code: forcing the offscreen platform, creating the two forms, showing windows and waiting for them to be exposed, a console reporter that remembers results, and a verdict printer. The copies have drifted. One waits for exposure with no time limit, and the history benchmark looks results up by loose name prefix. Some lines print a -1 figure when a filter leaves a benchmark out. I want one shared, consistent behaviour across these benchmarks, with the same printed verdicts as today.

In this history benchmark, main sets QT_QPA_PLATFORM to offscreen unless the caller chose a platform. It then initializes the application and creates Form1 and Form2, builds a second TForm1 with history disabled, and places the two windows side by side. It shows both and loops up to 1000 times with processEvents at 10 ms, polling a local Exposed helper, and gives up with "history_bench: the windows were not shown". During the run, a local CounterReporter copies every run's counters into a map of maps keyed by benchmark_name(). Get returns the first entry whose name starts with the requested string, and a local Verdict prints each figure against its target, skipping negative values.

The neighbouring benchmarks have near-identical code, and it has drifted. One keeps a RatioReporter keyed by run_name.function_name. It waits for exposure with an unbounded loop on windowHandle()->isExposed(). Another keeps only CPU time per name and has its own PrintRatio. Here the reporter stores every run, not just iteration runs with iterations greater than zero, so an aggregate could overwrite a result. Its bare prefix match would also let "undo_drag/400" pick up a hypothetical "undo_drag/4000". The two "growing" lines are printed with a raw printf and no check, so when a filter drops record_growing they print -1 as though it were a measurement.

I will move all of this into one shared header, gui_bench, which the other benchmarks adopt too. DefaultToOffscreen sets the platform only when none is chosen. CreateWindows makes the program's two forms. ShowExposed takes the windows, shows them, waits with the same bounded 1000-by-10 ms loop, and reports on stderr before returning false. KeepingReporter keeps the whole Run, only for RT_Iteration runs that have iterations. Its lookup accepts either the exact name or the name followed by "/", so suffixes like "/manual_time" or "/iterations:3" still match but "select_all/5000" does not match "select_all/50000". Counter, CpuTime and RealTime all return -1 when the result or counter is missing. Verdict moves there as well. It has to accept both a string literal, as here, and a std::string, as the other file passes.

I could keep a thin local wrapper around the new reporter to preserve Get. But that just renames the duplication, so I will call reporter.Counter directly. I considered a general "print info line" helper for the growing figures. They are the only untargeted lines, though, so a small loop over "400" and "8000" that prints only when the value is non-negative is enough. It keeps the label and the note about memory growth the same.

Knock-on edits in this file: drop the QApplication, QWindow and map includes now that they are unused, and include gui_bench.h. The comment about exposure moves with the logic into ShowExposed. The one left here only explains why the windows sit side by side. The withoutHistory window still goes through ShowExposed along with Form1, so the repaint costs stay in the figures. The 1.05 comparison of 8000 against 400 stays guarded by small > 0, so a missing value still prints nothing instead of a misleading ratio. The memory benchmark runs once through Iterations(1), so its result is still an iteration run with iterations and is kept.

To check, I would run with no filter and confirm every verdict line appears with the same figures and targets as before. Then I would run with a filter excluding record_growing and confirm its lines vanish rather than printing -1. Filtering down to memory/clicks should leave only the click verdicts. Running with an unavailable display should end with the shared stderr message and exit status 1 instead of hanging.